The message builders in the client driver (driver quit, request 3, driver text, set debug level) and the shared allocation and build helpers they rely on hand back raw byte pointers. Every caller must remember to wrap the result in an owning message before passing it on. One forgotten wrap leaks the message, and wrapping the same pointer twice frees it twice. The code works today only because each call site is careful.

The builders should instead return a message that already owns its memory. Callers then pass it straight through. A raw pointer should no longer be able to become an owner.

Right now `ClientDriver::buildDriverRequest3Msg`, `buildDriverQuitMsg`, `buildDriverTextMsg` and `buildSetDebugLevelMsg` are declared to return `uint8_t*`. The generic helpers they use, `allocMessage`, `buildHeaderOnly` and `buildSetDebugLevel`, hand out raw pointers as well. Every consumer then writes `HubMessage(...)` around the call. I see this in `driverTxPut` at shutdown, in the unbind acks sent from `handleConnectionEvent` and the Linux driver, and in the control-transfer translation. The tests do the same thing with an extra step: they keep the raw pointer in one variable, park a `const HubMessage` owner next to it just so it gets freed, and then read through the raw pointer.

That pattern is the real problem. Ownership passes through the code as a bare pointer, and correctness depends on discipline at every call site. `HubMessage` can be built from any `uint8_t*`. So nothing stops a pointer from being wrapped twice, and nothing catches a pointer that is never wrapped. The type gives no help in either case.

One option is to keep the raw returns and audit the call sites. That only lasts until the next caller comes along. Making the owner's constructor explicit would not help either, because the wrapping at call sites is already explicit. What I want is for allocation to be the only way to create a message: the allocation and build functions return `HubMessage` directly, and the type cannot be constructed from a raw pointer or copied. `HubMessage` already exists and already has move semantics, `get()` and a boolean test. Returning it by value costs nothing, and call sites just lose their wrapper.

The builders need small adjustments. In `buildDriverTextMsg` the null check becomes a boolean test on the owner. The `memcpy` writes through `message.get() + kMessageHeaderSize`, and the owner is returned by value. An empty text, or a failed allocation, still skips the copy and returns the message as it is, possibly empty. The declarations in the header follow the definitions. All callers across the project drop their `HubMessage(...)` wrapping, including `LinuxClientDriver::stop`, `handleBindAckMsg` and `translateUSBIPCtrlRequestToQuillbridge`, where the two builder results are now assigned straight into `message`. The transfer builders there probably need the same return-type change. I still need to check that nothing else takes a raw builder result and frees it by hand.

In this test file, every `HubMessage(allocMessage(...))` passed to `handleDriverRxMsg` or `driverTxPut` becomes a plain `allocMessage(...)`. Two tests poke a byte before sending: `OldHubsGetRewrittenRequestTypes` sets byte 33, and the login-ack test sets byte 34. Those tests now hold a `HubMessage`, write through `get()`, and hand it over with `std::move`, so I include `<utility>`. The builder test keeps the returned owners as `const HubMessage` and reads everything through `get()`.

The tests should pin down that the builders produce exactly what they produced before. The type byte must be 5 for quit, 3 for request 3, 52 for text and 46 for set debug level. Quit must have an empty payload. Text must have a three-byte payload with "abc" at offset 33. Set debug level must have a 33-byte payload, the level at offset 33 and the marker string starting at offset 34. The relay, rewrite, login-ack and cross-thread ordering tests keep their existing expectations, which shows that handing owners directly to `handleDriverRxMsg` and `driverTxPut` changes no behaviour. Alongside the message-format tests, compile-time checks should state that `HubMessage` cannot be built from `uint8_t*`, cannot be copied or copy-assigned, and moves without throwing.